The concurrent hand-over stress test for the sync-aside facility mixes a signed 32-bit counter with the unsigned 64-bit sync count. That forces a cast and risks sign-compare warnings. It also interleaves single-byte writes with sync requests, which makes each round slower and noisier than it needs to be. The test should compare like types and issue the same number of requests per round, with less churn.

Today each worker writes one byte and then calls SyncAsideAsk once per iteration, up to r % 3 times, before SyncAsideEnd. The shared `ended` counter is a signed int32_t atomic. The final checks compare it against 0 and against the result of Syncs, with the counter on the other side wrapped in `uint64_t(...)`, so the signed counter crosses an unsigned comparison. I'll make `ended` a std::atomic<uint64_t>, compare it with `0u`, and pass it straight through without a cast. I should check that Syncs takes a type that accepts a uint64_t without narrowing; it probably takes uint64_t.

For the per-round work, I'll issue one write of r % 3 bytes from "xx" and then r % 3 SyncAsideAsk calls. The number of asks per ticket stays the same, but there are fewer syscalls and all the data is in place before any request. When r % 3 is 0 this becomes a zero-length write, and expecting a return of 0 should hold for an ordinary file descriptor. The buffer has at least 2 bytes, so the largest count of 2 stays in bounds. The test still has to pin down that every ended ticket yields at least one sync, and that each worker's own descriptor remains writable after the hand-over.